Opening a file by relative path under a model root is written twice: once in the repack tool's directory access and once in the engine's model directory. Both copies validate the path, walk each directory with symlinks refused, open the leaf without blocking on a FIFO, and reject anything that is not a regular file. Keeping two copies in step is fragile. One shared walk should serve both, while each side keeps its own error types and messages. Separately, files the repack tool writes atomically into a model come out owner-only (0600) instead of with the normal model file mode.

Today `VexlorDirectoryAccess::openFile` does everything by hand. It runs `VexlorPathValidator::validateRelativePath` and turns a `VexlorFormatError` into `ConfigurationInvalid`. It duplicates the root descriptor with `F_DUPFD_CLOEXEC` and splits the path with a local `components` helper. Each intermediate part is opened with `O_DIRECTORY | O_NOFOLLOW`, and the leaf with `O_NONBLOCK | O_NOFOLLOW`. The result is then checked with `fstat` and `S_ISREG`. The engine's `VexlorModelDirectory::openFile` repeats the same steps almost line for line. Only the error reporting differs. Both constructors also open the root with the same flags.

The duplication exists because each side throws its own exception type: `RepackError` here and `ModelError` in the engine. So a shared walk cannot throw. I plan to put it in the format library next to the path validator. It will return a plain outcome: a failure kind, the saved errno, the validator's reason text, and the opened descriptor on success. Each caller then switches on the kind and builds its own error. A small helper will open the root directory the same way for both constructors. Because the constructor checks `errno` right after that helper returns, the helper must leave `errno` as the failed `open` set it. The header must also declare `rootFD_` after `rootPath_`, since the initializer now reads `rootPath_`. Both points still need a look.

The mapping in this file must stay as it is now:
- An unsafe path becomes `ConfigurationInvalid` with the validator's description appended.
- A failed root dup becomes `FileOpenFailed` on `rootPath_`.
- `ENOENT` anywhere in the walk becomes `FileStatFailed` on the full path.
- A leaf that is not a regular file is also `FileStatFailed`.
- Any other open error becomes `FileOpenFailed` on the full path.

So the outcome needs separate kinds for "missing" and "not regular", even though this file treats them the same; the engine side tells them apart. The walk must record errno straight after each `openat`, before the descriptor is reset, just as the old code did. Writing the switch over every kind, with the last case breaking to a final throw, keeps every path returning or throwing without a default case. That way the compiler can warn if a new kind is added.

In the old code, the non-regular case passed whatever `errno` happened to hold when `fstat` succeeded. In the new code it is whatever number the walk records for that kind. I keep forwarding `errorNumber` and don't try to invent a better value here.

The other fix is in `atomicWrite`. The temporary it creates with `openat` under the root currently gets mode `0600`. Once renamed, it becomes a model file with owner-only permissions. It should use the same model file mode that `Posix` now exposes for other files that end up inside a model. The lock file stays private.

Tests should cover the walk through both callers:
- A `..` or empty component is reported as an unsafe path.
- A missing intermediate directory and a missing leaf both come out as the stat-style missing error.
- A symlinked directory in the middle is refused rather than followed.
- A FIFO leaf returns promptly with the non-regular error instead of hanging.
- A subdirectory as leaf is also rejected.
- A file written through `atomicWrite` ends up with the model mode, not `0600`.